The CLI's row store has no way to let anyone know when a row's status changes. Verbs write per-row status quietly, and the CLI cannot show live progress as devices finish. A caller should be able to learn of each status write as it happens, on the thread that writes it.

CliRows keeps the row cells in m_rows under m_mutex. setCellText checks row and column against the bounds, then stores the text. Nothing outside CliRows finds out that a cell changed. The caller only sees results by asking for cellText or snapshot afterwards. To report progress live, perhaps through a progress line, I want a callback that fires when the status column, kColumnStatus, is written. I'll make it a std::function that takes the row and the new status, with a setter on CliRows.

I call the listener after the lock_guard scope ends, not while holding the lock. That way a listener can call snapshot or cellText without deadlocking on m_mutex. It also means a write that fails the bounds check returns early and never notifies. The listener member is not guarded, so it has to be set before the verb starts writing from worker threads. I'll say that in the comment. Tests should check that only status-column writes notify, that out-of-range writes are silent, and that a listener can read the rows back from inside the callback.